The diary benchmarks still assume LARGEST already carries its search index, made ahead of time by the index step. The program now builds the index in the background the first time a diary is opened, so a benchmark can start while the build is still running and get slower, mixed numbers. The saving timings also stop when the save command returns, before the index holds the new text. I want every timing to run against a finished index, saves measured until the index has the change, and a measurement of how a day click feels while the index is still being built.

Today `windowOn` copies the chosen diary fresh and opens the main window on it. It only checks that the window started. The header says LARGEST is the indexed diary, with the index added by index_diary. `describeStore` reports `hasSearchIndex()` as present or missing. The two save benchmarks time `SaveEntry(false)` and nothing after it. All of this assumes the index is finished once `DbOpen` returns.

That is no longer true. index_diary now takes only IN and RUNS. It says `DbOpen` starts building the index in the background, and it measures the open and the wait for the index separately. The index lives in its own file beside the diary, plus a `-wal` log. So a fresh copy opened by the benchmark has no index yet. Every timed loop would race the builder, and `describeStore` would probably report it missing at the moment it asks.

The simplest fix that keeps the existing numbers meaningful is to wait in `windowOn` after the window is up. I'll use `waitForSearchIndex` with the same generous 600000 ms limit that index_diary uses, and skip with a clear error if the index never finishes. `describeStore` should wait in the same way and report "built" or "not built".

For saves, the real cost to the user ends when search can find the new text, not when the command returns. So I'll keep the wait inside the timed region. The wait gets its own 5000 ms timer, and that part is reported as an `index_ms` counter per iteration, so the two parts can be told apart. Pausing the timing around the wait would hide that cost. In the insert benchmark, the delete done in the paused setup also changes the index. I'll wait for the index there too, before resuming, so the insert is not charged for catching up on the delete. If the index does not take a save, the benchmark treats it like a failed save.

The new case is a click during the build. It has to start from nothing. I close the window, set `g_current` to `Diary::None` so the next `windowOn` makes a fresh copy again, use the largest diary, and delete the file at `index::pathFor` the diary path. Then I open the window. Each iteration alternates between two dates in different months, because clicking the same day again might not repaint. I emit `dateClicked`, wait for `vTTL` to paint, and count the iterations where `hasSearchIndex()` is still false. I report that as a `while_building` fraction, guarding the division with at least one iteration. If the index was ready before the first click, the number measures nothing, so that is an error. I'll also check the entry text is at least 300 characters, so a blank view cannot pass as a quick one.

Around this I need to update the header comment, add includes for the index path helper, `QElapsedTimer` and `QFile`, and register `DateClick/while_building`. The benchmark's own skip conditions are the checks. Every benchmark should fail loudly if the index never builds. Saves should fail if the index does not follow within the limit. The while-building case should fail if no timed click happened during the build or the entry was not shown. The search tests elsewhere now wait for the index as well, so library behaviour is covered there rather than here.